The rolling log file refuses anything that is not a regular file. That includes /dev/null, yet linking the log path to the null device is the usual way to turn logging off. It should be accepted. Other non-regular targets, such as directories, FIFOs and sockets, should still be refused at once, and they should all report one clear "not a regular file" error. Today the error is EINVAL or whatever the open itself returned, for example ENXIO or EISDIR, which names the wrong cause.

Right now `RollingLogFile::open` opens with O_NONBLOCK and O_NOCTTY, then calls fstat and rejects anything that is not S_ISREG with a system-category EINVAL. If the open itself fails, for a FIFO nobody reads (ENXIO), a directory (EISDIR) or a socket, that raw errno is returned. `os_error_display` then prints "(os error N)" with a number that misleads. I will accept the null device by comparing st_rdev against a stat of /dev/null. That also works when the node lives elsewhere, for example in a chroot, and it is stricter than matching the path. Before comparing I check S_ISCHR on both sides.

For the error I add a small `LogFileError` enum with its own `error_category`, registered through `is_error_code_enum`. Callers keep receiving a `std::error_code`. `os_error_display` shows this category's message without an os error number. When the open fails, I stat the path, and if it exists and is not taken I return NotARegularFile. Otherwise the open's own error goes back unchanged. Tests should cover that /dev/null and a symlink to it are accepted, and that a FIFO, a directory and a socket each yield NotARegularFile with the text "not a regular file". The header comment on `create` needs updating.